The image page of the property panel has nothing to edit. When an image is selected, the user should be able to set its width, height and display format from this page, and the change should apply to the item directly. When a vector drawing is selected, the page should stay empty. This fills a gap in the property panel, which already has pages for lines and polygons.

Today the image editor only records which type page it shows, through showTypePage and shownTypePage, and has no fields. I'm giving it a Designer form in the same shape the line and polygon pages now use. It gets a Ui pointer, a setItem override that picks up the item, and auto-connected slots for the two line edits (width and height) and the format combo box. There is also a changeEvent that calls retranslate, so the labels follow language changes. An untouched-fields helper probably keeps unedited fields from being written back. I hold the item in a QPointer<MkPixmap> rather than a raw pointer, because the panel may keep the page after the document deletes the image.

Edits go straight to the item without an undo step, matching the line page. The polygon page instead pushes undo steps. showTypePage keeps its role: "pixmap" reveals the fields, and any other type shows an empty page. Tests should check these cases. setItem should accept an MkPixmap and probably refuse other items. A deleted image should make the slots no-ops. Editing width or height should change the item. Switching to a non-pixmap type should hide the fields.